The control header says almost nothing about when each call may be made. Someone writing a listener, a new control or host glue cannot tell which methods need the UI thread, which need the editor frame open, and which run in the middle of a click, drag, wheel or key. Every public entry point of CControlListener, CControl, CKnob and COnOffButton should state its thread and the state it expects, in one consistent form. The static knob mode, shared across editors, needs this most, along with the mouse handlers that block. Behaviour stays exactly as it is.

Today the header comments describe what calls do but never where they may run. CControlListener::valueChanged only says the context is null when a key caused the change. runIdlePass explains that it runs the frame's throttled idle so the screen and host keep up during mouse tracking. beginEdit says it takes focus and starts a gesture. None of them says which thread calls them or whether the frame must be open. A reader has to trace call sites to find out, and mistakes here, like calling the mouse handlers with no frame or calling the knob mode from the wrong thread, only show up at run time.

I want one tag at the front of each comment, in brackets, giving the thread and then the state. "[ui thread; any state]" covers constructors, setters such as setValue, draw, onKeyDown, setHandleBitmap and valueFromPoint. "[ui thread, frame open]" covers CKnob::mouse, CKnob::onWheel and COnOffButton::mouse, which need a live frame. valueChanged gets a narrower state: it runs from a control's handling of a click, drag, wheel or key, and checkDefaultValue runs from a click. runIdlePass runs during the control's mouse handling. The tag goes in front of the existing sentence so the current wording stays as it is and the convention stays easy to scan.

I could put a single note at the top of each class, or describe threading in a separate document. Both drift out of date, and neither says which members differ from the rest. A per-member tag puts the rule where a caller looks. For COnOffButton I still use a class-level note, "everything but the click", because only mouse differs. mouse gets its own tag, so the two stay clear.

Some cases need care. setKnobMode and getKnobMode are static and shared by every knob of the module, and the host sets the mode. With more than one editor open, calls can come from any editor's UI thread, so that tag must say "any editor's ui thread", not just "ui thread". CKnob::mouse does not return on a drag until the button is released, and it runs the idle pass while it waits. I should confirm that in the source before I write it into the comment, because callers need to know the call blocks. isDirty is marked "any state", which matches how it reads: dirty while the value differs from the last drawn value, or when marked. checkDefaultValue keeps its exact condition, buttons exactly 17 meaning control plus the left button.

This is a comments-only change to the header, so nothing else has to change to compile. The implementations should still get a look to make sure the tags are true. In particular I need to check that runIdlePass is really only called from mouse handling. I also need to check that the constructors and setters carry no hidden frame requirement, since "any state" claims none. If the source has other controls with the same pattern, they should get the same tags later so the convention stays consistent.

Behaviour does not change, so tests only need to pin down the facts the comments now state. A key event should reach valueChanged with a null context. Control plus left button (17) on a control should set the default, report it only if the value changed, and consume the click. A knob drag should return only after the button goes up. COnOffButton with style 0 should run the idle pass before reporting, and style 1 after. If those tests pass, the comments match the code.